The PKCS#8 round-trip fuzzer aborts on valid keys that carry no algorithm parameters. After saving and reloading, those keys come back with an ASN.1 NULL as their parameters, and the fuzzer calls that a mismatch. Absent parameters and NULL mean the same thing, so the fuzzer should accept them as equal and still catch real round-trip differences.

The fuzz target loads a TElPKCS8PrivateKey and saves it with Save, which aborts unless SaveToBuffer first returns SB_PKCS8_ERROR_BUFFER_TOO_SMALL. It then reloads the output into a second key and aborts if the private key blob, the algorithm, or GetKeyAlgorithmParams differ. When the input has no parameters, the writer probably emits NULL, the RFC 3279 form for rsaEncryption. The reloaded key then reports the two bytes 05 00 while the original reports an empty ByteString, and the fuzzer treats this benign case as a crash.

I don't want to change the writer or the loader to preserve the exact original encoding. NULL is the right output, and making the reader drop NULL would hide real data. Instead I normalize only in the comparison: a small helper maps exactly "\x05\x00" to an empty ByteString and returns any other value unchanged, so true differences still abort. The comparison should pin down two things. A key loaded without parameters has to compare equal after the round trip, and any other parameter mismatch still has to abort.